Two places in the code split a file's bytes into lines by the same rule. CR LF or a lone LF ends a line, and any other CR stays part of the line. Each place keeps its own copy of that loop, so the two can drift apart. One of them also needs the bytes that ended each line. Both should share a single definition of where lines begin and end.

ZeilenAus in this header's source walks the bytes looking for '\n'. It drops a CR that sits right before the LF and decodes each line, then moves on to ende + 1. ZeilenMitEnde elsewhere has an almost identical loop that also keeps the ending bytes, and it steps to the end rather than past it on a last open line. I want one function that returns only positions: start, length, and how many ending bytes followed. Each caller then does its own decoding, with Dekodieren in one and AusCp1252 in the other. Returning decoded strings would not work, because the callers decode differently. ZeilenAus's behaviour has to stay the same.

Edge cases to pin down in tests. Empty input gives no lines. A trailing LF gives no extra empty line. A last line without a terminator gets endeLaenge 0. CR LF gives endeLaenge 2, and a lone LF gives 1. A lone CR in the middle of a line stays in its length. A line ending in CR with no LF after it loses that CR from its length and gets endeLaenge 1.